When the service accepts connections but never answers (overloaded, or hung behind its proxy), the app treats the periodic probe's timeout as "still reachable". The product page then stays up over a dead service for as long as it hangs. Such a hang should count as the backend being away: the offline page should come when the probe ends, and lift by itself once the service answers again.

Today send() gives the probe a short total limit and other requests about a minute. A reply that is not whole by then is logged as "Timed Out", and for the probe it counts as online, since the host took the connection. Only runCheckAfterNoReply sets timeOutIsNoReply, so a timed-out check after a failed request reads as no reply. So a hung service keeps the main view up indefinitely. I want "no whole reply within the limit" to mean offline everywhere. I won't add more special cases; I'll drop the timeOutIsNoReply flag and have the response parsing treat a timeout as offline.

Callers have to follow. DownloadAndInstallThread no longer needs response.timedOut: offline with the check answered means this request alone failed (Failure::noAnswer), and offline with the check unanswered postpones. The file's header comment has to describe hung services as away. Tests should pin three things. The silent-host probe reports offline once, logging "Offline - No Whole Reply In Time". A fully hung backend brings the offline page no sooner than probeTimeoutMs. Clearing the faults restores the page with one more token request.